Icons loaded from ICO files are decoded in full, every frame, the moment the icon is created. That happens through CvqImageUtilities::qtnIconFromIcoPath and so through qtnIconFromIcoFormat. Most ribbon controls sit on pages the user has not opened yet, so this is wasted work at startup. ICO icons should be decoded only when first needed, as file-based icons already are. Before that, size queries from styles and layouts must still give the same answers as the decoded icon. A missing or broken file must still give a null icon.

Today qtnIconFromIcoPath calls readFrames(path) directly and adds every frame to a QIcon as a Normal/Off pixmap. Every icon built from an ICO pays the whole decode when it is built. The file already has a lazy engine, LazyIconData with LazyIconEngine, behind lazyIconFromFiles. It answers size questions from headerSize(path) through QImageReader and decodes with QPixmap(path) on first draw. That engine assumes one image per path, so an ICO's several frames cannot go through it as it stands.

The obvious route is to feed the ICO path to lazyIconFromFiles, but that fails in two places. QImageReader::size gives only the current image's size, and QPixmap(path) gives a single pixmap. Both availableSizes and actualSize would then be wrong, and the decoded icon would lose frames. The frames also have to come from the caller's readFrames, so that frame order and selection stay as they are now.

My plan is to store an optional frames callback in LazyIconData. When it is set, load() adds every image it returns, and the header pass takes sizes from the ICO directory instead of QImageReader. I'll write a small icoDirectorySizes reader for that. It reads the 6-byte header and checks that reserved is 0, type is 1 and count is nonzero. Then it reads count 16-byte entries and takes width and height from the first two bytes, with 0 standing for 256. A short read or any failed check gives an empty list. The detach path that copies the data must also copy frames, or a detached copy will lose the callback. The new entry point, lazyIconFromIcoFile(path, frames), returns a null icon when the path is empty or frames is null.

Edge cases: the present behaviour gives a null icon for a missing file, and qtnIconFromIcoPath callers probably rely on isNull. A lazy engine would not be null. So when the directory cannot be read, I decode at once through frames and return that icon, which is null when nothing decodes. A file that passes the directory check but fails to decode is drawn as nothing later, the same as lazyIconFromFiles does for a file it cannot decode. Directory sizes are trusted as they stand. If an entry disagrees with the real frame, the pre-draw answers could differ. The test covers the normal cases, including a 256 entry and a non-square 48×16 frame.

qtnIconFromIcoPath shrinks to a call to lazyIconFromIcoFile(path, readFrames), with a comment on why. The header gains the declaration and the QImage, QList and functional includes. readFrames has to convert to std::function<QList<QImage>(const QString&)>. It probably does, but its signature needs a look.

The test should build fixture ICOs. One has frames out of order (16, 48, 32). Another has a 48×16 frame and a 256×256 frame. Under a LazyIconDecodeRecorder, actualSize for several requested sizes, 300×300 among them, must match an icon decoded eagerly with QImageReader, and the recorder must list no files at that point. After that, availableSizes must match the decoded icon, and asking for it counts as exactly one decode of the file.